Reading a full message from a damaged body file can go wrong when a stored section length is at or near the 32-bit maximum. The length plus its CR LF wraps to a small span that passes the size check, and the reader then runs far past its buffer. Such lengths should be reported as damage, the same way other bad lengths are.

SectionSpan returns storedLength + 2 for positive lengths. The addition happens in int32_t, so a length of 0x7FFFFFFF overflows before the result widens to int64_t. The summed spans can then come out small and slip under the check against the file's size. DecodeSection has the same problem: it advances p by storedLength + 2 in 32 bits and repeats the arithmetic instead of using SectionSpan. I could put a range check on each length at the call sites. The simpler fix is to do the addition in 64 bits inside SectionSpan with int64_t{storedLength} + 2, and have DecodeSection move the pointer by SectionSpan. That keeps one definition of the span, so the size check and the pointer step always agree. Zero and negative lengths still give a span of 0.

The test should give HeadersLen 0x7FFFFFFF, a huge BodyLen, and a small AttachmentsLen. GetFullMessage should return false, file one report, build no lists, and allocate no more than the body file plus the report's text. The existing cases then need their own AttachmentsLen value too.